Session discovery fails when a window closes while its directory is being read. The session file disappears between the listing and the check of the entry, and the whole discovery throws. A vanished file should count as no session, so the remaining live sessions are still returned.

Today `isSessionCandidate` calls `entry.status(code)` and throws through `platform::throwFileSystemError` whenever `code` is set. For a path that no longer exists, the error-code overload probably reports the failure in `code` while also returning a not-found status. So one closed window aborts discovery of every other session. The same race can hit later, at `entry.file_size(code)`, if the file goes away after its status was read.

I'll base the status check on `fs::status_known(status)` instead of on `code`. Only a type that cannot be determined is a real error. A not-found status then falls through to the existing `is_regular_file` test and returns false. For the size, I'll treat `std::errc::no_such_file_or_directory` as "not a candidate" and keep throwing for any other error, so the test for failures naming the operation still holds. A test can stand in for the race with a dangling symlink ending in `.json` next to a live session file. It should pin down that discovery returns exactly the live record and does not throw.